The `send` subcommand's command-line definition lives apart from the code that runs it, so adding or changing a subcommand means editing a central file as well. Each subcommand should declare its own options and run itself, with the entry point only listing the subcommands. `send` must keep working the same way: exactly one of `--tcp`, `--udp` or `--serial`, an optional `--port` and `--wait`, a required frame, and the exit status it reports.

This file already has `run_send`, which takes a `SendOptions` and returns 1 on failure and 0 otherwise. Here I give it a companion that registers `send` on a `CLI::App`. I hold the options in a `shared_ptr` because CLI11 stores pointers into them and the callback runs after the function has returned. The callback captures that pointer, so the storage lives as long as the subcommand. A callback cannot return a status, so it writes `run_send`'s result into a shared `g_exit_status` that the new header declares. Whatever defines that variable and returns it from the entry point, probably main.cpp, still needs a look.

All three transport flags write the same `address` field. I put them in an option group with `require_option(1)`, so giving none or two is rejected. The transport is then worked out afterwards from the `count()` of `--tcp` and `--udp`, and anything else falls back to serial. `--port` is checked to the range 0 to 65535, and `--wait` shows its default value. Main.cpp has to call this function, and the old wiring there probably has to go. Tests should check that `--udp` gives the transport "udp", that two transport flags or none are refused, that port 65536 is refused, that a missing frame is an error, and that a failed send exits with 1.